The text-fit test keeps its data-folder path in a file-local constant with a very generic name. When several source files are compiled together as one translation unit, generic file-local names like this can clash and break the build. The test should build cleanly alongside other sources and read the same data folder as now.

Right now the test defines DataFolder in an anonymous namespace as QUILLBECK_SOURCE_DIR "/data". LayoutGroups iterates that directory for .xml files, and SetUpTestSuite roots the FileSystem there. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably how the build is heading, any other file with its own file-local DataFolder would cause a redefinition. I'm fixing the same kind of clash elsewhere: the generic LayoutName constants in the mode files get mode-specific names, and the duplicated AddToScreen helpers give way to a shared AddToCurrentScreen.

I could wrap the test's helpers in a named namespace instead. A specific name is smaller, though, and matches the other fixes. So the constant becomes a name tied to this test, and both uses switch to it. The path and behaviour stay identical. Scene and Margin are also generic names in this file and probably need a look for the same risk. The check is that the combined build compiles and the test still finds the same layout groups.